Every run leaves an empty .hopscape.lock file in the program folder's system folder, because the single-instance lock is only ever given back by closing its descriptor. The file should be removed when the program ends. Single-instance detection must keep working when copies start or end at the same moment: a copy should never lock a file that is about to vanish, which would let a second copy run unnoticed. It should also never fail to start just because the previous copy is still removing the file. This is needed on both Windows and Linux.

On Windows, ClaimLockFile opens the lock path once with OPEN_ALWAYS and shares read, write and delete. It takes a non-blocking exclusive LockFileEx on one byte and wraps the handle in a C descriptor with _open_osfhandle. If the lock is refused it sets anotherCopy on ERROR_LOCK_VIOLATION and returns -1. Callers such as the SDL and headless platform destructors simply close the descriptor. Nothing removes the file, so it stays behind after every run.

The obvious fix that the CreateFileW call suggests is FILE_FLAG_DELETE_ON_CLOSE, and I am rejecting it. A copy that finds the lock taken also opens the file before it gives up. When it closes its handle, it would mark the holder's file for removal. Every copy after that would then fail to open the file at all, which breaks detection while the first copy is still running. So removal has to be decided only by the copy that holds the lock. I am adding ReleaseLockFile(fd, path). On Windows it sets FileDispositionInfo with DeleteFile on the handle while the lock is still held, then closes it. The path argument only matters for Linux.

That creates two races in ClaimLockFile. First, once a file is marked for removal, opening it fails with ERROR_ACCESS_DENIED until the holder's last handle closes. A starting copy should wait that out rather than give up, so I retry after Sleep(5), up to a LockAttempts limit of 20. Second, a copy may have opened the file before the mark was set and then get the lock just as the holder closes. That lock is on a file that is on its way out. So after locking I query FileStandardInfo with GetFileInformationByHandleEx, and if DeletePending is set I close and try again. Setting the disposition needs DELETE access, so claims ask for DELETE along with read and write.

Edge cases: a folder might allow writing the file but not removing it, and then asking for DELETE could fail every time. The final attempt therefore drops DELETE and ignores the pending check, so the copy still gets a lock. Release on that handle will fail to mark the file. SetFileInformationByHandle's result is ignored, so the file just stays, as it does today. Any other open failure still returns -1 at once. The handle is closed if _open_osfhandle fails, as before. ReleaseLockFile does nothing for -1.

Elsewhere, the Linux ClaimLockFile and ReleaseLockFile need the same behaviour. There, release unlinks the path while locked. A claim checks, by comparing st_dev and st_ino from fstat and stat, that the path still names the file it locked, and retries otherwise. Both platform destructors must call ReleaseLockFile instead of closing the descriptor, and must keep the lock path from ClaimSingleInstance in a new lockPath_ member. The header comments should say that the lock lasts until ReleaseLockFile and that a claim locks the file the path currently names.

Tests should pin down the following. After a claim and a release, the lock file no longer exists. A second claim while the first is held returns -1 with anotherCopy set. A claim after release succeeds and recreates the file. It is probably also worth a stress test where one side repeatedly claims and releases while another claims. At no point should both sides hold a lock at once.